Attribute lines on profile tree items are parsed lazily, the first time they are asked for. That forces mutable members and const methods with side effects, and every item keeps its raw tag around. I want each item to hold its parsed attribute lines from the start, with no hidden parsing on first access, so items stay simple and plainly read-only.

Today TXMLItem keeps the unparsed tag in a mutable m_tag. Both attributes() and attribute() call parseAttributes() first. That method asks m_owner->attributeLines() for the lines and the count, then nulls m_tag. clear() also has to reset m_tag. So a const reader mutates the item, and m_attributes and m_attributeCount must be mutable.

The alternative the code suggests is keeping the lazy path and only speeding it up. I'm dropping laziness instead. AttributeParser::parse now takes the tag body after its first space and writes the usual form over the tag's own bytes, so parsing during the load costs almost nothing. Once the parser fills m_attributes and m_attributeCount directly, parseAttributes(), m_tag and the owner's attributeLines() all go away, and the members stop being mutable.

The parser's caller probably still needs a look. It must find the first space and the closing ">". A tag with no space should leave the count at zero. A test should pin that empty-element tags, tags without attributes, and values with entities or quotes come out the same as before. It should also cover attribute() on an item after clear().